The window tests keep their whole harness inside the one game-window fixture. That covers the shared virtual X server, the X client, launching the game, sending keys with xdotool, waiting for pages, reading the countdown, and checking the exit status. New tests need the same harness, for example tests that time the countdown or watch when key presses arrive, or that start the game with a different environment. Today they would have to copy all of it. Make the harness reusable across window test suites, and let a test choose how the game is started. Also, a game built with ThreadSanitizer should exit at once rather than after a pause, so tests can see it end promptly.

The game-window fixture does everything itself. As a static suite member it owns a VirtualXServer. In SetUp it opens an XClient, launches DORWICK_PATH as a ChildProcess with DISPLAY and TSAN_OPTIONS set, polls for a window titled "Untitled" and focuses it. It also carries the helpers: keys and type through xdotool, wait_for_page, wait_for_picture, wait_for_geometry and expect_exit_status. The free functions eventually and text_of sit beside it. eventually polls every 50ms for up to kPatience, which is 30s. wait_for_page tolerates the countdown by reading row kCountdown.row - 1 of the captured text, padding it with 80 spaces and taking 11 characters from offset 31. If that text matches the countdown regex, it writes the text into the expected page before comparing cells.

None of this can be reached from another test file, and that is the whole problem. I plan to write tests that measure the countdown and key handling against a real window. Each of them would otherwise re-declare the server, the client and the polling logic. So I move the fixture body into a RealWindow base class in its own header and source under tests/window. GameWindow then derives from it and keeps only what is specific to it: the headless pages and its helper that goes from the introduction to the turn screen. A shared base class fits better than a utility namespace. The server is per suite and the client and game are per test, so gtest's SetUpTestSuite and SetUp hooks are the natural owners. Each derived suite still gets its own server through the inline static member.

Starting the game has to be split out of SetUp. Some tests will want to change the game's environment before launch, so RealWindow::SetUp only connects the XClient. A separate start_game takes a map of environment changes and lays them over the defaults before it spawns the process and waits for the window. GameWindow::SetUp calls the base SetUp and then start_game with no changes, so its tests behave as before. I also want expect_exit_status to take an optional deadline that defaults to kPatience. A test can then insist that the game ends quickly, not merely within 30 seconds.

That deadline is why the ThreadSanitizer options change too. TSan sleeps before a process exits unless told otherwise, which would make any short exit deadline fail under TSan builds. I append atexit_sleep_ms=0 next to the existing Mesa suppressions, keeping whatever TSAN_OPTIONS the caller already set.

The countdown parsing deserves its own functions, because timing tests will need the number and not just tolerance of it. I split it into is_countdown, countdown_in (the optional text at kCountdown from a picture) and seconds_left (minutes and seconds parsed around the colon). I replace the literal 80 and 31 with platform::kColumns and kCountdown.column - 1, which give the same slice. I make kPatience and kCountdown inline constexpr in the header so every file shares one definition. The header also gets room for wait_for_text and the introduction helpers, plus a read_cell in screen_check and key-press watching in XClient for later tests.

To verify, the existing GameWindow tests must pass unchanged. That shows the extracted wait_for_page, keys and exit checks behave as they did inline. The new countdown helpers should be pinned down on their own. is_countdown should accept a text such as "  59:58.950" and reject a blank cell region, and seconds_left should give that text as 3598.95. A test should also check that the game exits within a short deadline under TSan.